The override bookkeeping for the native content and server-sent-event classes is kept as separate file-local globals, one per source file. Each tracks which Python subclasses override `dispose` or `write_data`. The rest of the module's persistent data lives in the single module state struct. This scatters module-lifetime data across translation units. It makes it harder to see what the module holds between calls, and harder to keep it together if the module ever moves to per-module state. The tracking should live alongside everything else in the module state, with no change in behaviour.

Right now the content file has an anonymous-namespace `OverrideTable overrides` built from a one-entry name array containing "dispose". It also has a local `kDispose` enum. `dispose_override` consults this table to decide whether a Python subclass has its own `dispose` and calls it if so. `init_content_types` binds the table to the Content type and registers StreamedContent as a native type, so its inherited method is not mistaken for an override. The SSE file repeats the same pattern with "write_data" for ServerSentEvent and TextServerSentEvent. Both are static globals, separate from `State`, which the header says holds "everything the module keeps between calls".

My plan is to move both tables into `State` as `content_overrides` and `event_overrides`. The method-name arrays and the `kDispose` / `kWriteData` indices go in the shared header, next to the state definition. That header then includes the overrides header, and the two source files drop their own include. The arrays become `inline constexpr` so one definition is shared across translation units. The indices stay as separate enums, because each one indexes its own table. One alternative is a single combined table listing both method names. I'm rejecting it because the content types and the event types are bound independently, and a subclass of one hierarchy should never be checked against the other's method list. Keeping the file-locals and only adding accessors would not meet the goal.

While I'm in the content file, I'll drop the duplicate `streamed_vtable`. It was just another `ContentVTable` holding `content_dispose`, identical to `content_vtable`. `streamed_new` can pass `&content_vtable` instead, and a comment will note that both types use it. Virtual dispatch for StreamedContent does not change, because the function pointer is the same.

One edge case is initialisation order. The tables are now members of `State` with default member initialisers, so they are constructed along with the `state` object rather than as separate statics. They still need to exist before `bind` runs in the exec step. That should hold, since `state` is a namespace-scope object, but I should check where `state` is defined to be sure. The other call sites, `dispose_override`, `add_native_content_type` and `dispatched`, just switch to reading from `state`. Any other caller of `add_native_content_type` needs a look to confirm it runs after the content table is bound, as it presumably already does.

Tests should confirm that behaviour is unchanged. A Python subclass of Content that overrides `dispose` should have its override called from native code. A plain Content or StreamedContent should use the native path. A ServerSentEvent subclass overriding `write_data` should be dispatched to, and a non-str return should still raise the expected-type error. TextServerSentEvent should not be treated as overriding.